The count-card sale benchmark's bill-number figure no longer measures what it says. A consumption now takes its next bill number inside its own posting. A bill number taken on its own only writes when the screen's number has already been used. Repeated calls reuse the held number without writing, so the figure is too low. It should time a fresh number, each taken in its own write transaction, and be labelled to match.

Today billNumberMs times a single run of sizes.postings calls to screen->NewBillNo() and divides by the count. The note calls this "the next bill number (a count of every bill)". That no longer holds. NewBillNo now passes the trimmed text of lblBillNo to a take routine as the held number. Per the comments, an unused held number is kept without a write. After the first call the label holds a number that is still unused, so later calls probably cost almost nothing. A consumption now takes its next number inside post, so this figure is not part of a consumption either.

I'll clear lblBillNo before each call so every call takes a new number in its own write transaction. The clear must sit outside the timed span, so I'll time each call with its own QElapsedTimer and add up the nanoseconds. I'll keep the mean over sizes.postings and rename the note to match. The retail bill bench has the same problem and gets the same fix, clearing lbl_BillNo. Each timed call writes a real number, so the count of taken numbers grows by sizes.postings, which is probably harmless in a bench database.